The screenshot inventory leaves out the permanent dialogs window. Only the main window, the configuration window and the per-object windows get a picture and a JSON entry. The dialogs window should be captured too, listed right after the main window and before the configuration window, so its widgets and translations can be reviewed like the rest.

The screenshot test now asserts at least two windows in the inventory. It expects the main window (TForm1) at index 0 and the configuration window ("Configuração Geral", with its seven-page NoteBook1) at index 1. The window registry feeds that list, and the dialogs form is probably not registered in it, so it never appears. I want the registry to list the main window first, then the permanent windows with the dialogs form (TDialogos) ahead of TConfigForm, and then the object windows such as SlotWindow. Appending it at the end would be simpler. But then its position would depend on how many markers were clicked, and the permanent windows' indices would stop being predictable.

Inserting it moves every later index by one. The screenshot test needs at least three windows, TDialogos at index 1 and the configuration window at index 2. The registry tests shift in the same way: the count goes from 3 to 4, SlotWindow moves to index 3, and PickyWindow moves to index 4 of 5. I also need to check that OpenEveryWindow copes with the extra permanent window.